The benchmarks for the tools window do not measure what it costs to open the periodic table or the alloy browser from the main menu. These two menu items now open windows of their own. We want numbers for both windows in two cases: the first open, when the window is built, and a reopen after it has been closed. Both cases should include drawing the window, so that slow start-up or slow redraws show up. Running the benchmarks must also leave the user's saved settings, such as window positions, untouched.

The benchmark program runs offscreen and measures the tools window through the real window classes, for example CascadeNineRows. Nothing in it triggers a menu action. The periodic table (mnuPT) and "Alloys and Compositions" (mnuAC) used to switch the tools window's mode. They now open separate top-level windows, reached through form->periodicTable() and form->alloyBrowser(), and these are built only when first asked for. That makes the first open and a later reopen quite different in cost, so I want to measure them separately.

I will write one parameterised function and register it with BENCHMARK_CAPTURE. It takes a pointer-to-member, QAction* MainMenu::*, and a firstTime flag, and it gives four cases. For a first open, each iteration needs a fresh Form2, because only a new main window has no child window yet. I build that Form2 while timing is paused, and replacing the old one also destroys it outside the timed region. Building Form2 is not cheap, so I cap the first-open cases at 10 iterations. The reopen cases keep one form for the whole run.

To draw the window I need to know which one opened. QApplication::activeWindow() is probably unreliable offscreen, so I only use it as a fallback. Instead I check whichever of periodicTable() or alloyBrowser() is non-null and visible. Then I call repaint() and processEvents(), so the measurement includes painting and queued work. Hiding the window and letting events settle happens with timing paused. That way a reopen really starts from a closed window.

Both window headers have to be included, so that the accessors' return types are complete and convert to QWidget*. The new windows probably save their placement. Calling QStandardPaths::setTestModeEnabled(true) right after QApplication is created keeps repeated runs from writing to the user's real settings. The behaviour itself belongs in the menu tests, not here: which window opens, that the tools window is not created, and that Close Windows and Exit hide all of them. This program only has to run each case cleanly and report times in milliseconds.